Grabbing a still today means using the grab action from its button or shortcut, even though the live picture is right under the mouse. A left click on the video picture in the capture window should grab a still, the same way the existing grab action does, so catching a moment is quicker.

The capture form already installs itself as an event filter on statusPanels and handles a few cases in eventFilter, such as opening the video directory. Nothing listens for clicks on videoWidget, so clicking the picture does nothing. I plan to install the same filter on videoWidget and, on a MouseButtonRelease from the left button, run action("saGrab")->executeInteractive(this), then consume the event. Going through the existing action, rather than calling into the stills controller directly, keeps whatever checks and behaviour the interactive grab already has. Triggering on release rather than press matches a normal click, and other buttons still pass through to QMainWindow::eventFilter.

For the test, I extend the existing command-line grab test. After the first save, QTest::mouseClick with the left button on p.form.videoWidget should produce a second saved image. I use waitFor on p.saved.size() == 2 because the save is probably asynchronous. This needs QTest and the VideoWidget header.